When a program stores many new messages in a Squish base while holding the lock, every message goes to disk one by one: its frame, its chain link, its index entry and the base header. Bulk imports are slow because of this. Appended messages written under the caller's lock should be gathered and written together. Closing, unlocking, reopening or destroying the base should still leave every gathered message stored.

Today each WriteMessage on a Squish base writes the frame, links it, then writes the index entry and the base header, even when the caller holds the lock across a whole run. I am making appended messages gathered under the lock, with a Flush that writes them as a batch. This file's job is to make sure no gathered batch is lost or bypassed. The destructor flushes before it releases the lock and closes the files. CloseBase flushes too and returns the flush status instead of 0, because a batch that cannot be written is the close's real outcome. OpenBase flushes first, since it rereads state from disk and would otherwise forget the pending frames.

UnlockBase has to flush before Persist, and it runs Persist only if the flush succeeded. Otherwise Persist would write a header that does not match the files, which a failed batch has cut back. Any failure still goes into last_status_ and the lock is still released. Tests should check several things. Messages written under the lock appear after UnlockBase, after CloseBase, and after the base is destroyed. A reopen while a batch is pending keeps the batch. A failing flush shows up as CloseBase's status.